The pictures can't be given a different look from the window today. There is no dialog for the look of the rendered scenes, such as a sky photo. Users want to open one from the Launch menu, see it tried out in the preview while it is open, and undo it as one history step.

The main window builds its dialogs lazily in this file. Each accessor creates the dialog the first time it is asked for, seeds its browse dialog's startFolder from openDialog_, and hands back a reference, as soundtrackDialog() does. The look dialog should follow the same pattern. A separate construction path inside editLook would split the dialog code across files. So lookDialog() makes lookDialog_ on first use, points its photoDialog at the same start folder, and connects LookDialog::lookEdited to developInLook. The preview then follows every edit while the dialog is open, and the dialog stays a single instance.

Other pieces have to change with it. The header needs the forward declarations, the accessor and actionLook_. The menu item goes in the Launch menu. Document::lookChanged also routes into developInLook, which covers undo and redo. The look itself lives in main_window_look.cpp. A layout test should check that the dialog's texts fit.